Repairing a damaged catalogue today only tells the caller where the original file was kept. The user gets no word on what was saved. When the file's own schema is damaged, it is unclear what happens to its tables. The repair should report how many rows it kept in each table, in the file's order, so the program can tell the user what was recovered. It should also handle a damaged schema in a defined way.

At present `Database::repair` returns only a QString, the name the damaged original was kept under. A caller that offers the repair has nothing to tell the user about what survived. The schema read in the implementation goes through `readSchema`, which reads sqlite_master in rowid order. If that read fails, `readSchema` returns false, though the entries read before the failure are already in the list. I will make `repair` return a small `RepairReport` holding that kept path plus a list of pairs of table name and rows kept, in the file's table order. A plain struct keeps the call simple, and a vector rather than a map preserves the order. Callers that only want the path, such as the existing bad-file test, can read `.keptPath`.

For a damaged schema, I will define the behaviour and document it in the header. Tables whose entries come before the damage are salvaged with their rows. Tables described past the damage are recreated empty, which I expect shows up as zero in the counts. A table whose entry cannot be read at all is lost. The 3049 failure when nothing is readable stays the same. Its message should hint at another program's file or a different password. Tests should open damaged files (truncated, schema pages hit) and check that the repair is offered and that the per-table counts fall in expected ranges.